The full-volume fault test, which checks quiet data loss and refused probes when a volume is out of inodes, and its helper `isPrefix` only build on non-Windows platforms. Windows builds get no coverage of this behaviour. The test should run on Windows too.

Right now `#ifndef _WIN32` wraps `isPrefix` and the test FilesFaults.FullVolumeLosesDataQuietlyAndRefusesProbesWhenOutOfInodes, so on Windows neither is compiled. The test's visible tail calls `expectNoNewFiles(dir)` and compares `vttest::openHandleMark()` before and after. Both of those sit outside the guard or come from the shared test support, so the helpers appear to be platform-neutral. `isPrefix` is a plain string compare with nothing POSIX-specific in it. The guard was probably there because whatever simulates a full or inode-exhausted volume used to be POSIX-only. That setup probably lives in other files and needs checking on Windows before I drop the guard.

I'm removing the guard outright instead of adding a skip on Windows, because a skip would keep the gap. The test body has to compile there, and the fault injection it relies on has to behave the same on Windows. On a Windows run I should confirm that no new files appear in `dir`, that the handle mark stays balanced, and that `isPrefix` still matches paths even though Windows uses different separators.